When another running copy of the program holds the data folder's lock, this copy must not hang. Start-up should not wait on the lock at all. An operation that truly needs the lock, such as deleting a disc, should wait while the window stays responsive. It should say which process it is waiting for and let the user cancel. A cancelled wait is the user's choice, so it should raise no error message, and the disc must stay in the list and on disk. Otherwise a second copy looks frozen and gives no clue why.

The data folder is shared by every running copy, and writes to it are guarded by a lock file in that folder. I suspect the present code either takes that lock at start-up or blocks on it with no feedback when a delete runs. Either way, a second copy seems to hang. Start-up only reads the index and disc files, so it should not have to wait for a writer. A delete rewrites the index and removes a disc file, so it must wait, but that wait needs to stay visible and under the user's control.

My plan is to put the wait behind a progress dialog with a cancel button. Its label names the process holding the lock, which the lock file records, so the user knows which copy to close. The event loop keeps running while the dialog waits. A short timeout plus a retry message would be simpler, but it forces the user to guess when to try again. An endless silent wait is the current problem. Cancelling has to be a clean abort and not a failure, so no error message box follows. The index row and the disc's file both stay as they were.

One edge case is that the holder may be this very process. In the test it is, because a QLockFile taken in the test is enough to stand in for another copy. The label should then show our own application PID, and that gives the test a fixed value to check. I still need to look at whether any other write path, such as a save or a rename, goes through the same lock. If so, it should get the same dialog rather than its own blocking wait.

The test writes an index with one disc and its file, then takes the lock. It checks that open() returns within ten seconds and that the search lists the disc. It selects the disc and answers yes to the confirmation through the message box hook. A timer finds the visible progress dialog, records its label and cancels it. The asserts then check four things. The label contains the PID, and only one message was shown, which is the question. The list still has its row, and the disc file still exists.